The app's request-handling fuzzer points the backend at a closed loopback port. Every route that forwards to the backend therefore only ever fails, and the success paths go untested. The fuzzer also checks only the form of each reply. It never checks that the state behaves the way the page relies on: the console buffer keeps the newest 500 messages in order, a pending eval snippet is handed out once, the eval routes exist only in dev mode, and a posted result can be read back under its id. The fuzzer must also follow the router's new asynchronous calling convention.

Today the harness builds an AppState from the flag byte with the backend URL set to a closed port. For each request it creates a fresh Shutdown, calls handle_request(request, state, shutdown) synchronously, and checks the status set, that only POST /shutdown is last, and that JSON bodies are well formed. Against a closed port, every backend call ends in 502. Those replies are legal, so they pass the form check, but no success path ever runs. Nothing checks what the state holds between requests, even though the input already supplies a sequence of requests on one state.

The router now answers through a callback and needs an AppContext made of the state, a loop, the workers and a Shutdown. So I drive each request through the testing TaskQueue with the reply_of helper, wrapping handle_request in a lambda that passes the respond callback. The 599 check catches a request that never got a reply; my reading is that this is what reply_of reports when the callback is not called, so I should confirm that. The Shutdown now lives in the context for the whole input instead of per request. The check that shutdown.requested equals reply.last still holds, because the loop breaks on the first last reply.

For the backend I start one FakeServer and one Workers(2) in LLVMFuzzerInitialize, not per input, because starting a server thread for each input would dominate the run time. The fake answers GET with an ok object and everything else with an empty component search result. Every forwarded action then succeeds and the 200 paths are exercised. A fake with a randomised responder could reach more paths, but a fixed, always-good answer keeps the state model simple.

I keep a small Expected model next to the real state. For the console, a 200 POST appends the parsed body, or null when the body is empty, and drops the oldest entry once the model exceeds mod::ConsoleBuffer::capacity. DELETE clears the model, and GET compares the reply's messages with the model in order. For eval, any path that is "/eval" or under "/eval/" must be 404 when dev mode is off. In dev mode, a successful POST /eval records {code, id}, using the id from the reply. GET /eval/pending must return exactly that record, or an empty object when nothing is pending, and then the record is cleared.

For a posted result I read the state directly instead of modelling it. I strip the "/eval/" prefixes and "/result" suffixes from the path, repeatedly, to get the id. I take the "result" member when the body is an object that has one, and null otherwise. Then eval_results must hold that value under that id. Odd paths such as nested prefixes are the edge case here, and stripping repeatedly reduces them to the id without my having to re-implement the router's own parsing. The model parses request bodies with value(), so if the router ever answers 200 to a body it could not parse, the fuzzer stops on that input, which is the failure I want to see.

I split the old check into check_form plus separate console and eval checks, so each concern reads on its own. The service fuzzer needs matching work for the same signature change, and the fake server needs a request handler that takes a respond callback. The harness should pin down ordering and eviction in the console, single hand-out of a snippet, the 404s outside dev mode, and a result read back under its id.